The helper struct the sys library uses for a text argument, filled in by readText from what GetStr returns, is simply called `Text`. That name is too generic for what it holds. It sits right beside the `qo::text` namespace and reads like a general string type, when it is really a borrowed view of one call's argument. It should get a name that says so, and every module that reads text arguments should use it: the file functions, the scanners, the formatters and the string routines. Nothing anyone can see should change.

Every sys entry point that takes a string declares a local `Text`, calls readText, and then uses `units`, `capacity` and `length`. In this file that covers utf8Text, fopen_, the string branch of describe, readtxt and writetxt, while validMode takes one by const reference. The struct does not own its units. It only points into whatever GetStr hands back, and `length` stops at the first zero. A bare `Text` next to `qo::text::utf8Size` is easy to misread as an owned or general-purpose text. It would also probably clash with any broader type of that name added later. I want the name to say that it is a call argument, so I'm choosing `TextArg`.

I'm doing a plain rename and not adding an alias. An alias like `using Text = TextArg;` would keep the ambiguous name alive and let new code keep using it. Wrapping the struct in a nested namespace would make every call site noisier for no gain. The declaration and readText's signature change together in the shared header. The definition of readText changes too, including its reset to an empty value on failure. After that, every user has to follow: the scanner's textDirective, wideCopy and FormatCopy::take; sscanf_ and fscanf_; the formatter's StringSink, string directive, formatInto, sprintf_ and setlocale_; and the string module's TextCopy::take, stringCopy, astr, strlen_, copyInto and substr. I still need to search the rest of the project for any `Text` left in `qo::sys`, because one missed site will only show up as a compile error.

There are no edge cases in behaviour. The fields, their meanings and readText's logic all stay the same, so fopen_'s mode check, readtxt's path conversion and the aliasing guards in sprintf_ and textDirective work exactly as before. The real check is that the whole library builds and the existing tests for fopen, readtxt, writetxt, sscanf, sprintf and the string functions pass unchanged. No new test is needed beyond that.